Deep balancing of a class split takes too long on large groups. After each annealing round, the descent always does a full pass over every pair of students, so its cost grows with the square of the group size. The final polish also spends a large budget. The gain from both is usually too small to see on the balance line. The balancing should finish noticeably faster on big groups while still reaching a result that looks even to the user.

Right now the descent after each annealing round gets a budget of kDescentPasses * m * m pair evaluations, and kDescentPasses is 1. On a large working set that is a full quadratic pass every round, and there are kRounds of them. Then polishPairs spends kPolishWork, currently 20000000 evaluations, after the sharpness is raised to kSharp. The early stop is evenEnough(), which only returns true when every score's class averages are within 0.03 of each other and every text value's class counts are within one. Below that the balance line cannot tell results apart, so much of the search goes into improvements nobody sees.

I will cap the descent at a fixed number of pair evaluations, std::min(m * m, kDescentWork) with kDescentWork set to 2000000. Small groups still get their full pass, and large groups stop growing quadratically. Scaling the pass count down would not help, because the cost would still be quadratic in m. I will also halve kPolishWork to 10000000 and loosen evenEnough from a spread below 0.3 tenths to below 0.4 tenths. That way the search stops earlier once the averages are less than 0.04 apart, which the line still shows as even. The text-count rule of within one stays as it is. The comments need rewording to match.

Tests should check three things. A small set should still get its full descent pass, since its full pass fits under the cap. On a large set, the number of descent evaluations should never exceed the cap. For the new threshold, a spread of just under 0.04 should count as even enough and a spread of exactly 0.04 should not. Seeded runs will produce different splits than before, so any recorded expected outputs probably need a look.